The ring chart's folder-tree node type is called W32AllDir. The name is unclear: it says nothing about what the type is, a folder node laid out as a sector of the ring chart. Give the type a descriptive name across the project, including the hit-testing code, scanner, layout, colouring, scan-file loading and tests. Behaviour must not change, so readers can follow the chart code more easily.

In this file hitTest walks a W32AllDir tree without recursion. It returns {-1, nullptr} when the root does not hold the angle. Otherwise it keeps a pending stack, returns {1, current} for the first node whose ring radii contain r, and pushes children in reverse order so they are visited in child order. holdsAngle and holdsRadius read startAngle, sweep and depth from the node. The problem is only the type's name. The logic is fine, so I change type names and the include and leave every comparison exactly as it is.

I could add an alias such as using W32AllDir = RingFolderNode to shrink the edit. But that keeps the unclear name alive, so I rename everywhere instead: the forward declarations in the colour-rule and layout headers, FolderTreeBuilder::Node, the scanner's scanFolder, makeRoot callers, plainFolderTree, LoadedTree<…> in the scan-file tests, and the chart tests. No behaviour changes, so the existing hit-test, layout and scan tests should pass unchanged apart from the type names. Building everything is the real check that no W32AllDir references are left.